Anyone who wants to insert or delete rows or columns in a loaded workbook has to rewrite the cell references inside formula token arrays. Today they must decode every reference token themselves to find where the row and column fields sit. The formula module should report, for a token array, every place that names a cell, in token order. It should say whether each one is a shared-formula relative form or the anchor of a shared or array formula. It should also fail clearly, naming the token id, when a token cannot be sized.

The formula module can already size tokens. `walk` visits each token's offset and id and returns the id of the first token it cannot size. `rebaseShared` rewrites the relative parts of PtgRefN, PtgAreaN, PtgRef3d and PtgArea3d for one target cell. Nothing gives a caller the offsets of the row and column fields of every reference so it can adjust them for a row or column move. I'll build this on `walk` and `baseId` so the value and array class variants (0x44 for a value-class PtgRef, for example) fold onto the same cases. That is better than a second switch over raw ids, or a mutating helper modelled on `rebaseShared` that would fix one kind of move.

Each site holds the token offset plus the row-field and column-field offsets. A ref's fields start one byte after the id. A 3d ref's fields start three bytes after the id, past the sheet index. An area gives two sites: first row, last row, then the two columns. So the first corner is (fields, fields+4) and the last corner is (fields+2, fields+6). PtgExp and PtgTbl are marked as anchors because their column is a plain 16-bit value with no relative flags. PtgRefN and PtgAreaN are flagged as relative. The header also needs `<vector>`. The test should check the field offsets for an area, a value-class ref and a 3d ref, and read one field back. It should also check that an unsizable token fails and reports its id through `bad`.